The progressive vertex record's nearest-triple search is checked against the plain exhaustive search, but only for cases where the original lies close to the rounded prediction. Nothing covers the case where the best triple sits two steps away in both a and b, in the outermost rows of the search. Those rows have offsets that drift furthest from the rounded row's, so a mistake there could go unnoticed. I want coverage showing that the record still picks exactly the plain search's triple there, on every tilt of the frame. This matters because any mismatch would break decoding.

The existing tests compare the record's chosen triple with the plain search through CompareWithPlainSearch. That helper seems to return a positive value when the record searched and agreed, and a negative one when it differed. Random borders and targets, though, mostly put the original near the rounded triple from PredictRounded. The corner rows, with a and b both at plus or minus two, are rarely where the nearest triple ends up. Those rows are where any incremental offset update moves furthest from the rounded row's values, so a bounds or accumulation error would most likely show up there.

I will add a test that places the original deliberately. I build a random integer border of five points, a fan of three triangles over it, and a random target, then take the rounded triple. Cycling on the trial index, I step a and b by two in each of the four sign combinations and c by minus one, zero or plus one. I reconstruct that point with Reconstruct and jitter it by at most 0.2 per axis to get the original. Building the original from Reconstruct, rather than offsetting in world coordinates, keeps the target triple exact in the record's own frame, whatever way the frame is tilted.

The main check is that nothing differs from the plain search. I also want to know the test actually reaches the corners. For each searched case I rebuild a CProgressiveVertexRecord, set target and original, call Predict, and count cases where GetCoordinates lands with both a and b exactly two from the rounded values. Jitter or a degenerate frame can move the nearest triple off the corner, so I only require that more than half the searches end in a corner, not all of them.

I use a fixed srand seed, 6000 trials, and require more than 200 searched cases so the test is deterministic and can't pass vacuously. Random borders may collapse the frame, which is probably why not every trial is searched. The record code itself probably needs no change unless this test exposes a difference.